The reassembly queue has tests for ordered, unordered, forward-TSN and I-DATA handling, but nothing checks that one ordered message split into several fragments is reassembled correctly when its TSNs wrap past the 32-bit maximum and the fragments arrive out of order or repeated. That mix is realistic for long-lived SCTP associations on lossy paths. We want coverage showing such a message completes exactly when its last missing fragment arrives, that duplicates do not change this, and that it reads back intact in TSN order.

Today ReassemblyQueue::Push returns true when a message becomes complete, and Read fills a buffer and returns an object with the byte count n. The existing Reassembly tests use small TSNs, so the serial-number comparison across 0xFFFFFFFF, and the assembly of fragments that arrive out of sequence, are not exercised together. If the queue ordered fragments with plain integer comparison, a message starting at 0xFFFFFFFD would be assembled in the wrong order or never seen as complete. That bug would go unnoticed.

I'll build six fragments starting at 0xFFFFFFFD, so three sit before the wrap and three after. Each carries a different length and fill byte, so any misordering or dropped fragment changes the concatenated result. Only the first has beginningFragment set and only the last has endingFragment set. I'll run several push orders on a fresh queue with stream 0: ascending, descending, a scrambled order that repeats fragments 2 and 0, and an outside-in order. For each order I'll track which fragments have been seen and expect Push to return true only on the push that fills the last gap. Pushing a repeat must return false, including a repeat that comes before completion.

After each order the test reads into a 64-byte buffer, which holds the 33 bytes total. It asserts that Read succeeded, that the bytes equal the fragments joined in TSN order, and that GetNumBytes is back to zero, so duplicates leave nothing behind. This is a pure test addition. If it fails, the fix probably belongs in how the queue compares TSNs or rejects duplicates, and that code still needs a look.